After the game is paused or the window stalls, the first frame back is one long time step. The sky colour then jumps far past its band's target and spends about as long as the pause crawling back. At night the fog's start plunges far below its bound and stays there until morning. The sky and the night fog should react to such a frame no more than to a short one. The world clock and everything else should still receive the full step.

Right now `updateSkyColour` passes `FrameDelta * 0.1f` straight into `stepSkyColour`. `fogAboveWater` grows `FogDensity` by `dt * NightFogRate` while it is below 20, and lowers `FogStart` by the same amount while it is above -50. Those checks only gate the next step, so one huge `dt` can carry either value far past its bound. The colour step then overshoots its target, and the fog start lands so low that nothing brings it back until `TimeOfDay` drops to 12 or below and the day values snap in. I could clamp the values themselves to their bounds. That would not fix the sky, though, which would still stall on overshoot. Capping the step they consume handles both cases in one place. I'll cap the step at a quarter second and apply it only to these look updates, so the world still takes the whole step. Steps at or under the cap must pass through unchanged, to the bit.

Tests need rework. The existing ones use 1.0 or 0.5 second frames, which would now be capped, so they move to 0.25. A loop should then check that 1/60, 0.1 and 0.25 step exactly as given and that 60 seconds steps like 0.25. The fog tests likewise move to quarter-second updates.